Cone fits can come back with an axis outside the allowed tilt about the given or default axis. This happens because the local solver wanders beyond that domain, for example on sparse or short bands. Within the tilt limit, the reported cone should be the best one inside the domain, and it should still carry a proved bound.

Right now fit_cone calls detail::solve_and_prove with the model, the offsets, fit.state, minimax_sides::both, the axis charts and the half-widths. Nothing there tells the solver about the axis domain. The charts and the tilt half-widths bound the proof's search boxes, but solve_minimax itself is unconstrained. It can walk to an axis that domain would reject, and its state is then reported as the result. The shared solve_and_prove is gaining an optional admits predicate. When the solver's result lies outside the domain, the fit falls back to the start. If a restart leaves the domain again, the search's own state is kept instead. That makes the result the best in-domain state the search found.

For cone, I only need to pass a lambda that checks domain.admits(at.frame.z) on the cone_state. fit.state has to lie inside the domain for this to work, and it probably does. fit_line gets the same treatment. The cylinder test builds a band whose smallest cylinder lies across the axis. It pins down that the default-tilt result stays near the part's axis, has a radius at least as large as the unconstrained fit, and keeps bound ≤ objective + proof_tolerance. A similar cone check would be worth adding.